The saved-session picker, both the numbered plain list and the interactive form, draws stored thread ids and times straight from the store file. Only control characters in the thread id are made visible. The rest of that text is not cleaned the way the rest of the shell's output is. Every text the picker shows should go through the same display cleaning. Picking a row must still resume the exact stored thread id.

Today `build_saved_session_label` and the `SessionPickerNavigator` constructor each fetch `updated_at`/`created_at` with their own copy of a lookup lambda and format them with `format_relative_time`. Only `row_text` changes the thread id, running it through `text::show_controls`. The entry's single `thread_id` field serves both as the value resumed and as what the form probably draws. So I can't clean it for display without risking a change to the id we resume. I'll pass a `ShownText` into both entry points. I'll split the entry into `thread_id`, kept as stored for resuming, and a new `shown_thread_id`, and put the created and updated times through `shown` as well. `format_relative_time` can return an unreadable value as stored, so cleaning its output matters too.

Rather than keep two copies of the lookup-and-format code, I'll fold it into one helper that builds a `SessionPickerEntry`. The label builder will take its columns from that entry, and `row_text` will stop calling `show_controls` itself. The "-" fallback for a blank id stays in the label path. The navigator still skips records with an empty id. The navigator constructor loses `explicit`, since it now has two required parameters. Callers have to thread `shown` through: `run_session_picker_form`, the plain and line-editor pickers, and `SessionPickerIo`. The render code also needs a look so it draws `shown_thread_id`. Tests should pass a cleaning stub and check that the fixed-width columns are unchanged. They should also check that a selected entry returns the raw thread id.